The tree-editing header declares its public operations in PascalCase (NewDocument, InsertAvailableItem, DeleteSubtree, MoveUp, DropOnNode and so on), while other code in the project is moving to lowerCamelCase free functions. Helpers such as ItemDataLength, RecordNumberOf, RenumberTree, SoftkeyPrefix and CheckRecordLinks are being renamed along with it. Several of these names are also vague about what they do. The editing API should follow the same naming style and read as clear verb phrases. Callers, tests and the fuzz driver need to keep building, and behaviour must not change.

The header declares the editing entry points for the menu tree. These are starting a fresh document with its Softkeys container and Menu Root, adding the default softkeys, inserting and replacing from the available list, attaching shortcut data, confirming and performing subtree deletion, moving a node up or down, and handling a drop. All of them are PascalCase free functions in namespace tessaro. The helpers they call are being renamed to lowerCamelCase in the same change, so the implementation already reads itemDataLength, recordNumberOf, renumberTree and softkeyPrefix. An editing API left in the old style would be the odd one out.

I take this chance to choose better names rather than only lowercasing the first letter. NewDocument reads like a constructor or a type, and the function really clears the document and builds the fixed top, so startNewMenu says more. NewKeys becomes addSoftkeys, since it appends the default softkeys under the container only when that container exists and has no children. ReplaceItem becomes replaceWithItem to make clear that the node is replaced by an available entry. MoveUp and MoveDown become moveNodeUp and moveNodeDown, and DropOnNode becomes dropOntoNode. The rest just switch case: insertAvailableItem, attachShortcutData, confirmDeleteSubtree, deleteSubtree and deleteSubtreeAfterAsking. I keep "Subtree" and "AfterAsking" because they are already precise.

Signatures, return types, parameter order and the doc comments stay as they are. So do InsertPosition with its four enumerators, kMaxMenuItems and the two translatable texts. Changing any wording in kTooManyItemsText or kDeleteQuestion would disturb translations, so I leave those strings exactly as they are. Comments that name the functions do need updating: the file banner mentions renumberTree, the InsertPosition note mentions insertAvailableItem, and the kDeleteQuestion note mentions deleteSubtree. A stale comment naming a function that no longer exists would mislead the next reader.

I could keep the old names as inline forwarding wrappers for a transition period. The callers all live in this project, though: the implementation file, the TreeEdit test fixture and the fuzz driver's applyOps, and probably the window code that reacts to menu commands and drops. I would rather rename them in one pass than carry aliases that nobody removes. Because these are plain non-overloaded free functions, a missed caller becomes a compile error instead of a silent change in behaviour. That makes the rename mechanical to check. I still need to look through the UI layer and any other tools for remaining references.

The implementation file must rename the definitions and internal calls to match. startNewMenu calls addSoftkeys, and insertAvailableItem calls attachShortcutData after renumberTree. In the tests, SetUp and the insert helper switch to the new names, as do FindAvailable becoming findAvailable and CheckRecordLinks becoming checkRecordLinks. The fuzz driver's switch over operations needs the same treatment. In its drop case, the check that the drop result agrees with canAcceptDrop must still call the renamed dropOntoNode.

No new test is needed, because nothing about behaviour changes. The existing TreeEdit tests already cover the contract I care about. They check that starting a new menu returns the Menu Root, leaves nine nodes and no data blocks, and keeps the custom counter. They check the four insert positions, the case-sensitive lookup refusal, and consecutive custom numbering. The fuzz invariant that a drop succeeds exactly when canAcceptDrop accepts it also still applies. Test names such as NewDocumentReplacesTheOldOneButKeepsTheCustomCounter describe behaviour, so I leave them alone.